From the command line, `numerello scheda` and `numerello ristampa` print every operation in a row. The Stampa window, however, can now lay operations out in column on squared paper, and a copy's code can record that layout. The command line has no way to ask for either one, so scripts and batch printing cannot produce column sheets. Users need an option to print in column and a way to pick 5 mm or 1 cm squares, on both commands. Wrong or meaningless combinations should be refused with a clear message.

Right now the command-line parser knows three commands. Each one carries a fixed list of options: kOpzioniOperazioni, kOpzioniScheda and kOpzioniRistampa. Each also has a usage line and an example in kComandi. leggiScheda and leggiRistampa fill the Scheda and Ristampa requests from the parsed options, and those structs now have inColonna and quadretti fields. Nothing in the parser sets them yet, so they keep their defaults of false and 0. foglioDi already passes them on to the Foglio. For a reprint it also forces a copy into column and picks its squares, taking the requested size first, then the code's, then quadrettiPredefiniti for the range. So the missing piece is the parsing.

I'll add two options. --in-colonna is a plain switch with an empty value label. --quadretti takes "5|10". Its help text should say the default: 1 cm up to 500 and 5 mm for the other ranges, which matches the struct comment "0: the range's own". Both go into the scheda and ristampa option lists, and the usage strings show --quadretti nested inside the --in-colonna bracket. The operazioni command prints nothing on paper, so it does not get them.

Both commands need the same validation, so I'll write one helper, leggiDisposizione, instead of copying the checks into each reader. It writes through references into the request's fields and returns an optional Errore. This fits how leggiScheda already returns early on errors. The rules are these. inColonna is whatever the switch says. If --quadretti is absent, quadretti stays 0 and the default applies later. If --quadretti is given without --in-colonna, that is an error. Silently ignoring it would hide a mistake, and a row layout has no squares anyway. Otherwise the value goes through the existing intero with bounds 5 and 10. Only 5 and 10 themselves are accepted. A number between them, like 7, must be rejected even though it is in bounds, so I need an explicit check besides the range. The error message quotes the given value with citato and names the two choices.

On ristampa there is a subtle point. Without --in-colonna the request keeps inColonna false. foglioDi then leaves each copy as its code says, so a code that already records column layout still prints in column. The flag only forces column, it never forces row. That asymmetry is intended and matches the Ristampa comment. Also, the --quadretti value given on a reprint overrides the code's own square size.

In leggiScheda I place the call right after the columns option and before copies. In leggiRistampa it goes after the codes are read and before the heading. So a bad code is still reported before a bad --quadretti, which keeps the current order of messages.

Tests should pin down these behaviours. --in-colonna alone sets the flag and leaves quadretti at 0. --in-colonna --quadretti 10 gives 10, and --quadretti 5 gives 5. --quadretti 7, 4, 11 and a non-number each produce the error. --quadretti without --in-colonna produces its own error, on both commands. The help output for both commands should list the new options, and scheda's usage text should stay in step with the option list. A reprint test with --in-colonna on a row-layout code should show the copy coming out in column with the range's default squares.